The guest's stdio and POSIX file calls each keep their own copy of the same small rules. fseek and lseek each translate the guest's whence values 0, 1 and 2 to host seek modes and reject anything else. fclose on a standard stream and fflush each decide separately that stdin has nothing to flush. fprintf writes to non-console files with its own fwrite and error handling. These copies can drift apart. Each rule should live in one place, and every caller should share it. Guest-visible results, including failure values, must stay exactly as they are.

Right now fseekHandler and lseekHandler both check for a missing stream or a whence above 2. Each keeps an identical static kWhence table of SEEK_SET, SEEK_CUR and SEEK_END and calls hostSeek. fcloseHandler's standard-stream branch and fflushHandler each carry "stdin returns 0, otherwise fflush or kEof". guestFprintf looks up the host stream itself, then fwrites and turns a short write into u32(-1). That is a second copy of what writeGuestStream already does for non-console records. Nothing here is broken. It is the same logic written out in several places.

I'll add one exported function, declared in the header beside writeGuestStream, that takes a FILE*, an offset and the guest whence. It returns false for a whence above 2 or for a failed hostSeek. The range check has to come before the table index. It takes the offset as s64 so a later 64-bit caller can use it. Both current callers pass s32, which sign-extends, so negative offsets keep working. The whence table has to be shared across files. A plain hostSeek wrapper would leave the table duplicated, so the helper takes the raw guest whence. lseek keeps its own hostTell and its check against 0x7FFFFFFF. The flush rule is only used in this file, so it becomes a file-local flushStream that both fclose and fflush call. The fflush(nullptr) path for stream 0 stays separate. In guestFprintf, the console case keeps its "[stderr]" tag, because writeGuestStream writes those streams untagged. Every other record goes to writeGuestStream. An unknown record is not a console stream, so it still ends up as -1.

Tests should check the results at the edges. A whence of 3 must fail in both fseek and lseek. A negative SEEK_CUR offset must still seek. fflush on stdin and fclose on stdout must return 0. fflush on an unknown record must give kEof. fprintf to an unknown record must return u32(-1), and to an open file it must return the byte count.